The intake discharge correction and the valve flow-area calculation are called in every step of the gas simulation, yet each call crosses into another translation unit. The dyno pass spends time on these tiny calls. The pass should run faster, and it must give bit-for-bit the same results as today for every input, including zero and empty-cylinder pressures.

Today IntakeCoefficient and ValveArea are defined out of line in this source file and only declared in the header. So each gas step pays a call for a few lines of double arithmetic. IntakeCoefficient forms the port-to-cylinder pressure ratio. It takes the ratio as unbounded when the cylinder is at zero and as 1 when both pressures are zero. It then applies one of two corrections split at 1.8929 and clamps the result to 0.43..1. ValveArea is cd·lift·diameter·kPi, computed in double. I will move both bodies into the header as inline functions and delete them here, so the optimizer can fold them into the step loop.

The bodies must stay exactly as they are, with the same float literals and the same double promotions. In the header I can't rely on INFINITY from whatever this file includes, so I use std::numeric_limits<double>::infinity() and add <limits>. kPi is probably not visible in the header, so I write 3.1415927f in its place. That literal needs checking to be sure it rounds to the same float as kPi. A test should compare old and new outputs at a zero cylinder pressure, at 0 against 0, at ratios on each side of 1.8929, and at values near both clamp bounds.